Building with GCC 12 at -O3 emits a false -Wrestrict warning where the temporary-file name prefix is assembled from "." plus a std::string. This breaks warning-clean (and -Werror) builds. The same prefix logic is also written out twice, once for cleanup of stale temporaries and once for creating a new one, and the two copies could drift apart. I want a clean build and a single definition of the temporary-name prefix.

Right now, removeStaleTemporaries builds its prefix as "." plus fileNameOf(target).substr(0, 200) plus ".". AtomicFile::open builds the mkostemp pattern separately as folderOf(m_target) plus "/." plus the same cut name plus ".XXXXXX". The two have to agree, or cleanup will never match the files that open creates. GCC 12 at -O3 warns about restrict aliasing on the operator+ overload that takes a char pointer and a std::string. I think the warning is false, but it still shows up. Cutting the name at 200 bytes keeps the full name under the 255-byte name limit once the dot, the separator dot and the six-character mkostemp suffix are added.

I'll add a helper next to fileNameOf that returns ".NAME.", with NAME cut to 200 bytes. It builds the string step by step, starting from std::string(1, '.') and then calling append. That avoids the overload that triggers the warning, and both places that need the prefix will call it. In open, "/" is joined to folderOf's result, a std::string, so it should be fine. The value stays the same: the dot, the cut name, a dot and then XXXXXX. So cleanup still matches, and suffixLength stays 6. A test should check that names longer than 200 bytes are cut the same way in both places, that the temporary file open creates starts with the prefix cleanup looks for, and that the build is free of warnings with GCC 12 at -O3.